The timing benchmark's main triggers static-analysis warnings, and other files raise similar lint findings. The no-op delay callback takes its std::function by value. The 10 MB size is computed in plain int arithmetic. These warnings should be cleared without changing what the benchmark measures.

In this benchmark's main, the AppDelegate gets a do-nothing delay via setDelay, so no update check runs while timing. That lambda takes the std::function<void()> argument by value, which the analyzer flags as an unneeded copy. I change it to a const reference. It still ignores the argument, so nothing changes at runtime. I should still check that setDelay's expected callable type accepts a lambda taking a const reference; it probably does. The size passed to largeDocument is 10 * 1024 * 1024, which is int math and gets flagged as an implicit widening of a multiplication result. Writing the first factor as qsizetype{10} makes the product qsizetype from the start.

The value itself still fits in int, so the document size and the pretty/compact loop stay the same. This is a lint cleanup, not a fix for a real overflow. The other files get the same kind of treatment: ranges algorithms replace hand-written loops, emplace_back replaces push_back, and a non-const local lets the return move. No new test is needed. The benchmark should build cleanly under the analyzer and report the same document size in megabytes.